In the document window there is no way to add a new business partner from the partner field. The user has to leave the document, open the partner catalogue, add the partner, then come back and pick them. Pressing Ctrl+N while the partner box has focus starts a new document instead, which throws away the work in progress. Ctrl+N in the partner box should open the partner catalogue for entry, and the partner saved there should become the current document's partner.

Right now DokumentPanel::eventFilter only handles FocusOut, where it writes the field back through upisiPolje. Ctrl+N in the partner_ box is never caught, so the window-level shortcut for a new document fires. I want to intercept that combination in the filter, only when the watched object is partner_. I have to catch QEvent::ShortcutOverride as well as KeyPress. If I only caught KeyPress, the shortcut system would take the key before the widget ever saw it. On ShortcutOverride I accept the event and return true so the shortcut is suppressed. On KeyPress I run the action. The modifiers must equal exactly ControlModifier, so Ctrl+Shift+N and similar keys pass through unchanged.

The action runs inside komanda, like other commands, so error handling stays consistent. The dodajNovogPartnera helper does the actual work. I pass it the document header, the "partner" table, the connection, prompt_, the identification-number setting, and a callback that shows the TFormAzPartner form in an AzTabView keyed on "naziv". That keeps the Qt dialog out of the documents layer. When the helper reports success, I call izlazIzPartnera so the document reacts as if the user had left the partner field.

The identification-number requirement used to be parsed from a string, where "da" in any case meant mandatory. I am changing it to a plain bool taken from globalnePostavke().identBrojPartneraObavezan, which removes the lowercasing code. The partner tests therefore switch to bools; the case that used to pass an empty string becomes false. The key handling should be checked with a Ctrl+N sent to the partner box, confirming that no new document is started.